Today a culvert can be recorded at any chainage on a road, even one far beyond the road's surveyed sections, such as 99999 on a road that runs from 0 to 600 m. Such a placement should be refused with a message that says why. This matters because the bad record would otherwise sit in the data unnoticed. The check must not get in the way while a road has no sections yet.

Right now `add` in the culvert store binds the road, type, chainage and EP type and inserts the row without asking whether the chainage belongs to the road. I can't rely on the road's length, because it is often left empty. The RL sheet is a better guide. I'll read `MIN(Chainage)` and `MAX(Chainage)` in one statement so both ends come from the same state of the sheet. If the RL table doesn't exist yet, or either end is null, there is nothing to go by, so the chainage is accepted. Both ends are inclusive.

I want the reason available on its own, not only as an exception. That way a UI can show it before it tries the insert. So `chainageRefusal` returns a translated sentence, or an empty string when the chainage is fine. `add` throws `Error(ErrorKind::Usage)` with that text. The numbers in the message are printed plainly, without rounding to a fixed decimal count. Tests should check that the boundary chainages are accepted, that values outside are refused with the message, and that a road with no RL table is accepted.